The network helpers can list adapters and their addresses, but there is no way to learn the MTU of the interface behind a given local IPv4 address. A sender that streams datagrams needs this figure, so it can size packets to fit the link instead of guessing.

Today `listAdapters()` gives each adapter's name, MAC and IPv4 addresses, but nothing about its MTU. I want a small helper that takes a local address, finds the adapter holding it, and asks the kernel for that interface's MTU with a SIOCGIFMTU ioctl on a throwaway datagram socket. Every failure path returns 0: no adapter holds the address, the socket cannot be opened, or the ioctl fails or reports a non-positive MTU. Callers can treat 0 as "unknown" and fall back to a default. Reading sysfs would also work. The ioctl is simpler, though, and needs only `net/if.h`, `sys/ioctl.h` and `unistd.h`.

One edge case matters. `ifr_name` is a fixed IFNAMSIZ buffer, so I skip any name of that length or longer, which keeps the copy within the zeroed buffer and leaves it terminated. The declaration goes into the adapters header.

A test should pin down two cases. The loopback address 127.0.0.1 should give a nonzero MTU. An address held by no adapter should give 0.